Building the database files during setup takes longer than it should. The scratch file is thrown away on any failure, yet it is journaled and flushed to disk as if it held live data. I want the build to be faster. A crash must still never leave a partial file at the target path, because setup treats an existing target as already built and skips it.

Right now `buildFile` returns early if the target exists. Otherwise it opens a fresh scratch database and runs `fill` inside a `db::Transaction`, then commits. On any exception it removes the scratch file and rethrows, and on success it renames the scratch into place. SQLite's journal and flushes buy nothing here, because the file is discarded on failure anyway. So I turn both off with `PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF;` right after opening. Per-table loaders like `loadCsv` stay untouched.

Turning syncing off moves the durability burden onto me. After the commit, the data may still sit in the OS cache when the rename happens. A crash then could leave a target that exists but is incomplete, and the early `exists` check would never rebuild it. So once the database handle is out of scope, I reopen the scratch with `QFile` and `::fsync` its handle once before renaming. That needs `<unistd.h>`. I drop `<QTextStream>` from the includes, but I still need to check that nothing else in the file uses it. If the open or the fsync fails, I remove the scratch and throw `SetupError` "Cannot write '%1'". A test should pin down three things: a successful build leaves the target and no scratch, a throwing `fill` leaves neither, and an existing target is left alone.